The rate-check test wraps the board in a hand-written pass-through class. That class re-forwards every driver call (error text, board name, revision, ports, counter, scan buffers, scan status, stop, scan questions, accept) only so that it can record the rate the scan start hands back. The forwarding duplicates what the CLI's output-logging board already does, and it has to be edited every time the driver interface grows. The test should keep checking the received rate, but the wrapper should reduce to that one observation and stay in step with the driver interface on its own.

Right now TRateWatch derives straight from TBoardDriver. It holds a TBoardDriver& B, and every virtual it overrides just calls the same method on B. The only override that does real work is StartBackgroundScan. It forwards the call, then stores the adjusted rate in Received so the test can compare it with what the engine expects. Everything else is boilerplate, about a dozen one-line forwards, and each one is a place that can drift or break when TBoardDriver gains or changes a method.

The CLI already has a decorator that forwards every call to a wrapped board: cli::TOutputLoggingBoard. I'm going to derive TRateWatch from it, inherit its constructor with a using-declaration, and keep only the StartBackgroundScan override. That override calls TOutputLoggingBoard::StartBackgroundScan and then records rate. That pulls in the CLI header from the test tree, so I add the relative include of OutputLoggingBoard.h. I could have written a small generic forwarding base inside the test directory instead, but that would just duplicate the CLI class under another name. Reusing the real one also means the engine under test sees the same decorator stack the CLI builds.

The edge I need to check is whether the logging board changes any arguments or has side effects beyond logging. If it alters rate or the return code, Received would no longer be the driver's answer. I need to read its StartBackgroundScan to confirm it passes rate by reference untouched and returns the driver's result. I also need to check that its constructor takes a TBoardDriver& the way the old explicit constructor did, so the existing construction sites in the test still compile unchanged. StartBackgroundScan has to stay virtual and non-final in the logging board for the override to work.

The test's assertion stays as it is. At 10000 scans per second on a 17-ns timer, the received rate must be the value the engine derives from the 99994 ns period, 10000.6000 scans per second. What this change needs to pin down is that the test still passes with the logging board in the chain, which shows the forwarding is faithful.